Tests that run a program through the capture helper occasionally fail on a busy machine under Wine because the process start itself is refused, for reasons unrelated to the test. When that happens, the failure only says the program did not start and gives no Windows error code, so it cannot be diagnosed. Starts should be more tolerant of a transient refusal, and a failed start should carry its error code. The byte-exact comparison that reports the first difference should also be usable by any test, not just the jobs tests.

Today RunCapture calls CreateProcessW once with a writable copy of the command line and inherited handles. If that call fails, the result is simply not started, and callers such as the launcher refusal test can only assert on `started` with nothing to go on. I want to try the start up to three times, sleeping 200 ms after each failed attempt. After each failure I will keep GetLastError in a new `startError` field on RunResult and print the code and attempt number to stderr, so a flaky start shows up in the log even when a retry succeeds. The pipe write end and the NUL handle are closed only after the loop, so every attempt gets the same startup info. The `!ok` path afterwards stays as it is. If all three attempts fail, `startError` holds the last code, and the launcher test can stream it next to its ASSERT_TRUE.

I considered retrying at each call site instead, but the problem lives in the start, not in any one test, so one place is better. I keep the retry short and bounded so that a start that is really broken still fails quickly.

SameBytes currently sits in an anonymous namespace in the jobs tests. The new in-process tests for the task copy's building blocks will compare bound-stream files byte for byte too, so I am moving it into testsupport and declaring it in the header. That means the header now needs gtest. In the move I will clamp the substr start to the string's size and use literal format strings rather than picking the format with a ternary. The jobs tests then call `testsupport::SameBytes`, and their expected-versus-actual behaviour should not change.